When the years list behind the dashboard or admissions page fails to load, or the due fees report's class filter list fails, the failure should stay on screen until the user chooses try again. Today these side lists aren't covered, so a failure could quietly vanish.

The data table for failureStaysUntilTryAgain already covers the main lists: report tabs, settings, and the due fees and daily fee report pages. Each row gives a page, the query that fails, a label that should show once loading works, and the expected error. What it skips is everything that sits beside those figures and lists. That means the years chip on the dashboard (home(0)) and on admissions (home(1)), plus the classes filter on the due fees report page (home(60)). A failure in any of these is just as real to the user, so each one needs its own row rather than riding on the main list's row.

For the years, I break the year query with said("start_date", "not a date"). On the dashboard I expect "\u20B91.5K" to show afterwards. On admissions I expect "Asha", along with the extra "Database is busy" message and the true flag. For the classes list I pick it with namedRow("classes"), reuse createdSaid, and expect "Bina". The test has to pin down that the error remains until try again and that the normal content appears after it. The pages themselves probably need work so that each of these lists reports its own failure.